The plug-in's permission questions stall the host. When a patch asks to open a file or run a command, the GUI thread waits for the user's answer. The plug-in's messages always try to open windows, even in command-line hosts or without a display, and nothing keeps a record of them. Questions and messages also name the patch inconsistently. They should name it by its container's title, or by the library's file name. Setting $MD_VST_MESSAGES to "stderr" should send messages to stderr instead of windows.

Today FileAction copies the patch name, verb, path, folder and offline flag, and Run returns a bool from RunPatchFileAction. That call may wait for the user's answer on the GUI thread. The application's command runner likewise calls RunPatchCommand directly. I want both kinds of request to go through the application's pending requests. FileAction will carry a PatchRequest of kind kFileAction and a shared_ptr to PendingRequests. Run then submits it and returns a RequestState without waiting. The shared pointer matters because Run is documented as not needing the application any more, so the pending list has to stay alive on its own. The header then needs command_permission.h for the request types that FileAction holds and returns by value; the permission pointer alone would do with a forward declaration.

For messages, I want one place that installs the sinks for the whole life of the library. Windows stay on unless $MD_VST_MESSAGES reads exactly "stderr". The log always goes to the default message-log path in the user's state folder. A function-local static gives "once", and its destructor brings back the earlier sinks when the library unloads. The exported entry has to call it, which I still need to wire up. The environment read uses a small fixed buffer, which is enough for the one value that matters.

The patch name is set in InitInstance if none is set yet: the first container child's title, else the library's stem. That name is handed to the effect for messages. During the load itself, messages are scoped to the library name. Tests should pin down the name fallback and that FileAction::Run returns without blocking. I will also cover the new count of dropped engine messages and its singular/plural text.